The answer card's title bar sits in the wrong place over the answering screen. It starts lower than every other screen's bar, so a strip of the card's white shows between the status bar and the bar. The filters and the question list sit correspondingly low. The card should match the rest of the app: its bar directly under the status bar and filling the usual bar height, with the filters a few points below and the list after them. The layout should follow the view's width and not assume a 320-point screen.

The card builds its layout from fixed numbers. In `loadView` it places the navigation bar at {0, 0, w, 64}. In `viewWillAppear` it moves the bar to {0, 40, 320, 64}. The two segmented filters sit at y 110, and the table and hint view at y 144. The bar therefore spans 40 to 104. Below the status bar and above 40, the card's own white background shows, which is the visible gap. The `viewWillAppear` frame also hardcodes a width of 320, and it disagrees with the frame set in `loadView`; since `viewWillAppear` runs after `loadView`, the bar ends up at the `viewWillAppear` frame.

The other screens probably take their bar bottom from the shared `kit::kBarsHeight` and their top from `ui::Screen::kStatusBarHeight`. I'll give the card one helper, `barFrame(width)`, that returns {0, kStatusBarHeight, width, kBarsHeight − kStatusBarHeight}. Both `loadView` and `viewWillAppear` will call it, the latter with the view's actual bounds width. That replaces two disagreeing literals with one definition. I'd rather not just change 40 to the status-bar height, because the magic numbers would stay and could drift again. The filters then derive from the same constant: filterY is kBarsHeight + 6. The list and hint start at filterY + 34, which is the 30-point control plus a small margin. Reading the expected values, kBarsHeight is probably 64. That puts the list at 104 in test mode. In training mode it is 131, because the hint view pushes the table 27 points further down, as it already does today (171 against 144).

The existing test expectations for the table's y move up by 40 in both modes. I also need to check that nothing else in the card still assumes the old 110/144 positions.

The new test should check the geometry through hit-testing the window, not by reading the bar's frame. That way it catches any view overlapping the bar. At x 160, the point just above kStatusBarHeight must not land in a NavigationBar. Every y from the status bar down to kBarsHeight, in 4-point steps, must land in one. The point at kBarsHeight itself must not. Finally, the training filter's top should sit between 0 and 8 points below the bar, so there is no overlap and no wide gap.